Model downloads misbehave in two ways. A name that can never be downloaded (empty, containing a slash or space, "../evil", non-ASCII) should be refused the moment it arrives, with the usual "Ungültiger Modellname: …" error. That must hold even when every download thread is stuck on a slow server, and such a name must not take one of the limited waiting places that real models need. Quitting while a download hangs on a server that has stopped sending must also end the process promptly, with the transfer aborted and no leftover partial file in the models directory.

Today a download keeps a partial file next to the model, and that file doubles as a lock. open_locked_partial takes the lock with a blocking flock(LOCK_EX), retried only on EINTR. A download that waits behind another holder of the same model can't be told to give up; it sits there until the holder finishes. Downloads run on a small pool of threads with a bounded number of waiting places. The test assumes four busy threads and sixty-four places, but I still need to confirm both numbers against the queue code. I need to check where the name is validated. If it is checked only once a worker picks the job up, an invalid name waits behind stalled transfers and holds a place it will never use.

The cause on the name side is ordering. The validation belongs at arrival, before anything is queued. I'll add check_model_name, which wraps is_plain_model_name and produces "Ungültiger Modellname: " followed by the debug-quoted name. start_model_download calls it first and emits model-download-error on the calling thread. The alternative is to keep validating in the worker but let invalid jobs jump the queue. That still needs a place and a thread, and it still stalls when all threads are busy, so I'd rather refuse outright.

The cause on the shutdown side is that nothing can interrupt a running download. Detaching the threads at exit would let the process leave, but the .part file would stay behind and the join guarantee would be lost. So shutdown sets a cancel flag that every blocking point looks at. The lock wait becomes a LOCK_NB loop that sleeps kLockRetry (50 ms) between tries and returns kCancelled once the flag is set. The network transfer needs the same treatment through whatever progress or abort hook the HTTP layer offers, and I still need to look at how that is wired. After the worker returns, it removes its partial file, and then the thread is joined.

Edge cases. The flock loop must still fail on errors other than EWOULDBLOCK or EINTR, and it must close the fd on every exit path. A cancelled waiter must not remove a partial file that belongs to the holder. Invalid names must not show up in model-download-start. The set I test is "../evil", "", "a/b", "x y" and "ü".

For the first test, I hold four busy downloads on a server route that sends 1000 bytes and then stalls until a "go" file exists. I wait until the server has seen four requests, queue sixty-three real models, then send twenty invalid names and one more real one, "wait63". All twenty refusals must arrive within the limit, each with the exact prefix, and there must be exactly twenty. A short pause checks that "wait63" was not refused, which proves the invalid names took no place. After releasing the server, all eighty-eight closing events must arrive, sixty-eight of them done.

The second test runs in a fresh process as a threadsafe death test. It starts a download against a route that never resumes and waits until the .part file holds at least 1000 bytes, exiting 1 if it never gets there. Then it calls shutdown_model_downloads, logs how long that took, and exits 3 if the partial file survives, 0 otherwise. I won't assert a time bound beyond the run's own hang guard, because timing on shared machines is noisy. The logged duration still shows whether the abort is quick.